The tool reads its own options in front of the command name (`--db`, `--user`, `--password-file`, `--help`/`-h`) with a separate hand-written loop. That loop behaves differently from the shared reader the commands use. For example, `--db` typed as the last word is reported as an unknown option instead of as missing its value. These options should follow the same rules and give the same kind of messages as command options. The command name and everything after it should still go to the command untouched.

Today `ReadCommandLine` reads every word to the end, and every option takes exactly one value. The messages it writes itself always start with the command name. The caller cannot learn where reading stopped. Because of this, the tool's own options can't use it. They sit in front of a command name whose arguments belong to the command. `--help` takes no value and should answer whatever follows it. The messages also have no command to prefix. So I extend the syntax rather than keep a second parser. An empty `command` drops the "NAME: " prefix. An `endsReading` option gets its own word and stops reading. An `optionsFirst` syntax stops at the first plain word once `word` accepts it. A `stoppedAt` out-parameter reports the index reached: the word after an ending option, the command name, the word in error, or args.size(). It defaults to nullptr, so existing callers stay as they are.

For which words count as options, I add a `Listed` rule instead of reusing `Dash`. Under `Dash`, an unknown `-x` would be treated as taking a value: as the last word it would get "needs a value", and otherwise it would consume the next word before being called unknown. With `Listed`, only the real names are options, and the word reader rejects any other dash word as "unknown option WORD". Tests should pin down several cases: `--db` as the last word gives "--db needs a value"; `--help` or `-h` stops reading and the rest is ignored; `-x` gives "unknown option -x"; `stoppedAt` lands on the command name so the remaining words become the command's arguments; and a `--help` after the command name is left to the command.